When the updater downloads a new module, a single game frame can take in as much data as libcurl delivers. The frame that finishes the download then reads the whole module back from disk to check its digest and signature. On a large module this stalls the server for a noticeable moment. Each frame should do only a bounded share of the download and its checking, so no frame stalls, and a large module must still arrive well within the transfer's time-out.

Today `NetFileWriter` writes every block libcurl hands it. The only thing that stops it is the overall download limit, so one poll can swallow a large burst. `OnFileDownloadFinished` then calls `VerifyDownloadedFile`, which reads the module back through `ReadDownloadedModule`, runs `MD5StringHex` over all of it and checks the signature, all inside one frame. On top of that, `OnGameFrame` only polls every 0.1 s while simulating.

I will keep a per-poll byte count in `DownloadableFile`. Once it reaches the slice size, the writer returns `CURL_WRITEFUNC_PAUSE` and writes nothing. libcurl keeps the block, and `Poll` resets the count and resumes the transfer. A download is polled every frame so the slices keep pace with the time-out. The digest and signature are fed incrementally from the writer through a `DownloadCheck`, so the finishing frame never reads the module again. That frame now only checks that the file opened and closed cleanly before trusting the check. I pause inside the write callback rather than hashing the file in chunks after it arrives, because the callback already sees every byte once.

The pause test comes before the write, so the last block of a slice can overshoot the slice size by up to one block. The test must allow for that. It feeds blocks of `CURL_MAX_WRITE_SIZE` until one is refused, and expects a further one-byte write to be paused as well. The bytes taken must be at least the slice size and less than the slice size plus one block. Once the count is reset, one more block must be accepted, and the file size must equal exactly what was taken plus that block.